A cartridge save that is a symbolic link is followed to any ".sav" file, so a save pack's "game.sav -> Another Game.sav" makes this game load another game's save and then overwrite it. That holds for both the save and its legacy backup. The player is also never told that the save is read and written somewhere else. Worse, a save file whose size the cartridge's backup memory cannot hold is loaded, and then lost after two write-backs. Only links to a save of the same name should be followed, and the player should be told where the save really lives. A misfit save's original bytes should be kept before anything replaces them, and if they cannot be kept, nothing should be written back. Separately, the session should not end just because its output goes away.

Today `read_cart_save` reads the save, or failing that its legacy backup. When the backup is a link, `players_save_link(legacy)` accepts any regular file with a ".sav" extension, so it can point at a different game's save. `save_write_target` uses the same check for the save itself. I want `players_save_link` to take the save path too and reject a target whose stem differs from the save's. The legacy path in this file then passes `save`. When a link is accepted, on either the read side or in `take_saves` when `save_target` differs from `save_path`, I announce it with one line naming the real file, so the player knows which file in the synced folder is in play.

The bigger loss is in `load_cartridge_save`. It hands the bytes to `bus.load_backup` and prints "loaded", and the write-back later writes the backup memory's size. For a file of a size that memory cannot hold, the first write moves the original file to the backup and the second overwrites that. After two sessions, or two writes, the player's original file is gone. So after loading I check `save_size_fits` against `bus.backup_kind`. On a misfit, the file as found is copied beside the save under a name of its own before any write-back happens. I skip this when the kind is None, because there is no backup memory. I also skip it when write-back is already off, because nothing will be replaced.

It only matters when the bytes came from the save file itself. Bytes from the legacy backup are not what the write-back replaces, so `LoadedSave` needs to record where its bytes came from. The copy goes beside the file that is actually written: `save_target` when it is set, else `save_path`. That relies on `take_saves` having filled `save_target` before this runs, which probably holds from the session order but deserves a look. If the copy fails, I do not abort the session. I print a DEGRADED line and turn `save_write_back` off, so the player can still play without the file being replaced.

Tightening `save_size_fits` for SRAM matters here too. Accepting any size from 1 up to `kSramSize` would let a fragment pass as fitting. Only half or the full size should count. I also add `keep_output_from_ending_the_session()` early in `play_session_main`, next to the stop-signal handling. It probably keeps a closed terminal or pipe from killing the session mid-play. Its exact behaviour lives in its own definition, which I should check.

Tests should cover several cases:
- A link to a save of another name is refused, both as the save, with the "a save of another name" wording, and as the legacy backup, which then loads nothing.
- A same-name link in another folder is followed and announced.
- A misfit save is kept as "{save}.{size}-bytes", or as the next free numbered name, or reuses a copy that already holds the same bytes.
- A failed copy disables write-back.
- Legacy-backup bytes never trigger the copy.